The month calendar does not show which days have fishing trips logged in the journal. After a trip is logged, for example from the Sun and Moon window, its day should be marked in the calendar, so users can see at a glance which days they fished.

Right now MonthCalendar::Draw builds the day cells straight from the prediction with DayCellsOf and passes them to dayGrid_->SetCells. Nothing in that path knows about the journal, so a cell can never carry a trip mark. I want the calendar to stay independent of the journal store. So I will give it an optional callback, tripDays_, that takes a year and a one-based month and returns the days with trips. Draw sets hasTrips on the matching cells before it hands them to the grid. If no callback is set, the calendar draws exactly as it does today.

Cells are laid out with a leading offset, so day d sits at index FirstWeekday + d - 1. I will skip any day outside 1..DaysInMonth so that bad data cannot index past the array. Whoever owns both the calendar and the journal still has to wire up the callback, and a redraw has to happen once a trip is saved. The test should log a trip on 15 March 2006. It should check that cell 18 is marked and that the cell next to it is not, which pins down the offset.